kvd738 has no way to manage the production log's lists of records from the command line. An operator cannot see which lists the log holds, cannot check one list's status, cannot import a file of records into a list, and cannot withdraw particular records with a reason. We need a `kvd738 list` command with `status`, `import` and `withdraw` forms. It must work against the log the way `report` does, so lists can be loaded and kept right before and during production.

The parsed command line today is a `Command_Line` holding an `Action` enum and request structs for several of its actions: `Trust_Request`, `Report_Request`, `Serve_Request` and `Station_Request`. The enum has no `List`, so the parser has nowhere to put a list command. I'll add a `List` action and a `List_Request` with a `Kind` of Show, Status, Import or Withdraw. The request carries the log, the list name (status and withdraw), the withdraw file, its lines and the reason, plus a `Json` flag. For import I'll embed the log's own `List_Import` instead of copying its name, file, column, secret and rule fields. The parser can then fill it directly and hand it straight to the log. `File` stays empty when the list itself says which file the lines are in.

The parser side follows `Read_Report`. Each sub-word accepts its own set of options, so `Option_Not_Taken` has to take a vector in place of an initializer list. It also needs the same log requirement and `Check_Server_Address` check. Tests should cover these points:
- bare `list` maps to Show;
- `status` and `withdraw` take exactly one name;
- import without `--name` is refused;
- import with a bad `--rule` is refused;
- withdraw without `--line` is refused;
- withdraw without `--reason` is refused;
- an option from another word is refused with the word named in the message.